In the gradient catalog grids, every row is as tall as the tallest card in the whole catalog. Rows of short cards end up with large empty gaps, and the layout looks loose. Each row should instead be only as tall as the tallest card it actually holds. Heights should still be right after the language or font changes.

Today `rowHeightForWidth` takes a width, builds each card that `tallestCardCandidates` returns, and records the largest height. It caches that one height per width in `m_rowHeights`. The candidates are a few entries with the longest colour texts and titles, picked once per catalog, and every row uses that one height. So no card is squeezed, but a row of one-stop gradients with short titles gets as much space as the worst case. The candidates are also only a guess. An entry outside them could in principle be taller and get clipped.

I'll switch the grid to a per-row callback, `rowHeight(firstIndex, endIndex, width)`. It takes the maximum over the cards in that index range. Each subclass implements `cardHeightForWidth(rawValue, width)` and measures the entry without building a grid cell. The Gradient scene, for example, reuses one hidden measuring card, gives it the page font, and asks for `heightForWidthShowing`. This replaces building and deleting a throwaway widget per candidate. The cache becomes `m_cardHeights`, keyed by (width, rawValue), so each card is measured once per width. On a language or font change I clear the cache and call the grid's `invalidateRowHeights`. I do that again on a zero-delay timer, because the cards and the measuring card probably get their own change events after the scene's. The `largestBy` helper and its includes go away. A test should check that a row's height equals the tallest card in it, not the global maximum, and that heights update after a font change.